Searches can now cover an area other than the fixed 21 × 14 search window, up to the whole maze. The replay picture's tints, however, are a fixed table the size of the visible maze picture. Any cell of a larger search that falls outside that table is silently dropped. Stepping back through a replay also rebuilds the tints from the first step every time, which becomes slow once the area is large. Tints should cover the whole searched area (and at least the window), and a step back should cost no more than a step forward.

Today `ReplayTints` holds a `std::array` of `PictureColumns` × `PictureRows`, sized from `MapWidthPx`, `MapHeightPx` and `CellSize`. Those pixel constants are leaving the grid header, which now speaks in columns and rows of a search area. So the picture size becomes plain 22 and 16, described as the window plus the partly shown cells. `AdvanceTints` only sees cells inside that fixed table. Stepping back calls `TintsAfterSteps`, which replays k steps from scratch. Its comment calls this cheap enough for every step back, but that only holds while the table is tiny. Once the tints scale with the area, each rebuild is linear in k and in the extent.

I'll store the tints in a `CellGrid` whose extent is the search area joined with the window. The default constructor keeps the window's extent, so the picture code always has its own cells, and anything outside reads as `None`. The picture's per-column array comparison no longer applies. It will instead compare cell by cell over the picture's cells, through a bounds-checked lookup. For stepping back I considered snapshots per step and periodic checkpoints. Both cost memory proportional to area times steps, or extra complexity. An exact inverse of one step is simpler. It needs the step list and k, because undoing a step must restore the previous outlined cell (from steps[k−1], or none when k is 0). It must also restore whatever tint a loop elimination pass overwrote. Both directions can append the cells they touch to an optional `changed` vector, so callers can redraw only those.

Tests should check, for every k of several searches, that stepping back from the tints after k+1 steps equals `TintsAfterSteps` at k, using the defaulted equality. They should also check that `changed` lists exactly the cells that differ, and the same for advancing. The searches should include a whole-maze area larger than the window, and a replay containing a loop elimination pass.